The INI reader's header declares builders for blank lines, comments, sections and options, plus the inline-comment finder. Today these are not what read_ini itself uses: the reader has its own private helpers. So the header describes a second set of rules that can drift from the real ones, and tests of the public functions do not cover the reader. I want the public builders to be exactly the reader's own, filling the element it reuses. Their comments should state the rules precisely, including when nothing is built.

Right now the header offers make_blank, make_comment and parse_section, which return an Element. It also offers parse_option, which returns an optional Element, and find_inline_comment, which returns an int with -1 for none. Inside the reader, read_line_by_rules does its own work. It resets the linker's element for a blank line, and it uses build_comment, section_name with build_section, split_option with build_option, and inline_comment_at. These are a separate, allocation-free path working on string_view and npos. Two parallel implementations of the same rules are the problem. I would rather make the reader's helpers the public ones than make the reader call value-returning wrappers. Wrappers would build a fresh Element per line and throw away the reuse the linker exists for.

The new signatures take a std::string_view and an Element& `into`, so callers must rewrite their calls. find_inline_comment moves to std::size_t with npos, which needs <cstddef>; with parse_option returning bool, the header no longer needs <optional>. parse_section and parse_option return bool and build nothing on false. For parse_section, that now includes an empty name, which the old comment allowed. I want the header to spell out both inline-comment rules. This one takes the first ";" after the separator unless it sits inside the double quotes that follow. split_option_line then looks from the line start for the "comment" attribute. I also add the matching cross-reference in option_line.h.

Tests should pin down a few cases. "[]" and "[" give false. "[a" names the section "a". A ";" inside quotes after "=" gives npos. An option with no "=" or ":" once its comment is cut gives false. A reused element carries nothing over from its previous fill. The read_ini output should also stay the same as before.